The SWF test writer can only emit DefineShape, DefineShape2 and DefineShape3, so the tests cannot build a shape that uses SWF 8 line styles. Those line styles carry caps, joins, a miter limit and a no-close flag. The test writer should accept version 4 and emit a valid DefineShape4 for it, with per-line start cap, end cap, join, miter limit and no-close. That lets tests and sample movies check that the renderer reads these styles correctly.

At present `SwfTestWriter::DefineShape` writes a character id and bounds, then the styles, then the records. It picks tag 2, 22 or 32 from the version, so any version other than 1 or 2 becomes 32. `WriteStyles` gives each line only a U16 width and a colour, which is RGBA when the version is 3 or higher. A DefineShape4 differs in two places. Its header has an edge bounds rect and a byte of winding and stroke-scaling flags after the shape bounds. Each line style is a LINESTYLE2: 16 bits of flags, a fixed 8.8 miter limit only when the join is miter (2), then the colour. I will mirror the reader's bit order: start cap 2 bits, join 2, has-fill, no-hscale, no-vscale, pixel hinting, 5 reserved, no-close, end cap 2.

For edge bounds I will reuse the shape bounds, since the tests do not depend on the distinction. The flags byte stays 0. Has-fill stays 0, so the colour follows as RGBA and `WriteRgba` with version ≥ 3 already covers it. The miter limit is `std::lround(miterLimit * 256)`, written only for join 2. If it were written for other joins, every later style would be misaligned. The tag mapping must name 32 for version 3 and 83 for version 4. The `Line` struct needs startCap, endCap, join, miterLimit and noClose fields, with defaults that mean round caps and round joins.

A test should define several line styles in a row with different flags, one of them a miter with its extra U16. It should then check each stroke's colour, because a misread of the first style shifts every later one. A second test should give a closed outline a start cap that differs from its end cap, with miter joins, and check that the start corner is joined like the other corners rather than capped.